On X11, a layered window fed through UpdateLayeredWindow with per-pixel alpha does not show its translucency. Drop shadows and similar half-transparent popups should look like they do on Windows and in the headless display. Where no compositor runs, that means blending them over whatever lies beneath, both another window and the desktop, and following when they move. Where a compositor runs, they should reach the server with their alpha intact so the compositor can blend them. If the compositor stops, the window should fall back to being blended locally.

Today the X11 backend handles colour-keyed layered windows, and an existing test proves the key cuts a hole through to the desktop. Per-pixel alpha has no equivalent path. A top-level is created in the screen's own visual and depth, so the premultiplied ARGB pixels that UpdateLayeredWindow hands over are probably drawn as if opaque. What the user gets is a dark strip, not a translucent shadow. The fix has two cases. The headless display already composes these windows, so it can serve as the reference for what the screen should show.

The first case is a running compositor, which I detect by an owner on the _NET_WM_CM_Sn selection. There the right answer is a 32-bit ARGB window. The compositor blends it, and we just hand over the premultiplied pixels. That needs a second visual, colormap and GC, kept alongside the default ones and freed with them. Each top records whether it took the ARGB path, and small helpers pick visual, depth and GC per window. If the server offers no 32-bit visual, the ARGB path is simply unavailable.

The second case is no compositor, where an ARGB window would just be drawn as garbage or opaque. There I blend locally. When the window is mapped, or moved, I capture what the root shows under its rectangle and composite the window's pixels over that before pushing. Before reading the root I push our own overlapping windows again, because one that was just uncovered may not have answered its exposure yet and would still show stale content. Off-screen parts of the rectangle are clipped and filled with opaque black. I considered blending against our own surfaces only, but the desktop and other programs' windows lie beneath too, so reading the screen is the honest source.

Edge cases. A move must retake the background, otherwise the shadow drags the old scene along. The old spot must show the window beneath again, not a leftover blend. The compositor can also come or go while the window exists. Since the visual is fixed at creation, I remake the window in the other visual on its next change rather than polling continuously. Each change costs a selection-owner query, which is cheap.

For tests I need a few server-side hooks. One reports a window's depth. One reads the raw pixel the window holds, including its alpha byte, as a compositor would. One claims or releases the compositor selection without actually compositing.

The first test leaves the compositor off and places a half-black strip partly over a painted window and partly over the desktop. It checks that the window's depth is 24. It compares the X screenshot against a headless display snapshot pixel by pixel over the region, and spot-checks that the window colour and the desktop are roughly halved. It then moves the strip over the window's middle and checks that the new spot is blended and the old one shows the window's colour again. The second test claims the compositor and expects depth 32 with the premultiplied pixel 0x40000000 intact. It skips if Xvfb offers no 32-bit visual. Then it releases the selection, moves the window, and expects it recreated at depth 24 and blended to three quarters of the desktop.